The portable build should compile without any POSIX headers, but two places outside the platform layer still reach for them. The check progress display calls isatty on standard error. The viewer's scene importer finds its module through /proc/self/exe and opens it with dlopen and dlsym. Because of these, the portable configuration depends on POSIX. Operating-system work should live in the one platform layer, where the portable build already supplies neutral answers. In that build, progress should stay off and scene import should fail with a clear reason instead of failing to compile.

Today, CheckProgressWanted answers its question with ::isatty(STDERR_FILENO) directly. The viewer's SceneImport has its own SceneModulePath helper, which readlinks /proc/self/exe into a PATH_MAX buffer and keeps everything up to the last slash. When the readlink fails, that helper falls back to the bare relative ZEL_SCENE_IMPORT_MODULE. SceneLoad then runs dlopen with RTLD_NOW | RTLD_LOCAL and dlsym, inside a call_once. The platform file already splits on ZEL_PORTABLE_PLATFORM, and the portable half returns fixed answers such as kPlatformNoLimit. That split is the natural home for this work.

I will add three functions to the platform header, each with a POSIX body and a portable body. PlatformErrorIsTerminal wraps isatty and returns false in the portable build. PlatformProgramFolder returns the folder with its trailing slash, or an empty string. PlatformLoadModuleFunction keeps the dlerror-or-path message and the "has no <symbol>" message, and it leaves the module loaded. In the portable build it returns null with "this build loads no modules".

One subtle point: if readlink fails, the empty folder plus the relative module name gives the same path the old fallback produced, so that behaviour is kept. On a symlinked executable, /proc/self/exe already resolves the link. I am splitting the folder from the loader rather than having one helper that takes a module name. That keeps ZEL_SCENE_IMPORT_MODULE a viewer concern, and the loader stays reusable. The includes for dlfcn.h and climits move into the non-portable block. Tests should pin down that the program folder ends in a separator, that loading a missing path gives null with a problem set, and that a missing symbol produces the "has no" text.